The test helper that drives the updater's windows checks for them on a timer. That makes the UI tests depend on timing and slow, and a missing button just leaves the test waiting. Actions should run once, as soon as their window is shown and control is back in an event loop, whether that is the application's loop or a message box's. A missing button should fail the test at once.

Today WindowRobot starts a QTimer with a 10 ms interval and calls poll(). Each tick walks the queued actions and runs an action on its window if the window is visible. An action stays queued until it returns true. clickWhenShown returns false while the button is absent, so a typo just hangs the test. Polling also means an action can fire at an arbitrary point relative to the code that showed the window. I want the robot to be event-driven instead. The Show filter already sees each Updater_ window appear, so a Show event and a new whenShown both queue runActions through QMetaObject::invokeMethod with QueuedConnection. That way the action runs only after the code that showed the window has returned to an event loop, as a user would act. Actions become void and run once.

runActions takes the first matching action, runs it, and queues another pass rather than continuing the loop, because the action may close windows or open new ones. clickWhenShown should QVERIFY2 that the button exists. Callers that returned bool need updating. The download-cancel test relied on returning false until the progress text read "core". It probably has to hook the progress bar's first valueChanged instead, so that cancel still happens once the package is on its way. MessageBoxAnswerer also polls on a timer and should answer from the box's own event loop. Tests that slept with qWait should probably flush posted events and deferred deletions instead.